The export dialog's source file does not follow the project's formatting rules, while neighbouring files (the grid export tests, the reader-card print form, the office export helper) are being brought into line. Case labels have their statements crammed onto one line, the dialog constructor's initializer sits on the signature line, and several long calls and initializers run past the line limit or wrap inconsistently. Please reformat this file to the project style so that the formatter's check passes and later diffs stay small. Nothing about the dialog's behaviour, strings or messages may change.

The file holds the data export dialog, TFrmTranOut, along with a few helpers in an anonymous namespace (the kFormats list of format captions, reasonOf, filterOf for the save dialog filters) and, outside that namespace, the free function ExportGridToExcelFile. The code works. What is wrong is only its layout. The switch statements in filterOf, RGPSelectClick and BtnOKClick put several case labels on a single line with their statement, and with its break where there is one. The constructor's QDialog(parent) initializer sits on the signature line. The save-file call in EdtFileNameButtonClick and the workbook and message calls in ExportGridToExcelFile run past the column limit.

The cause is that this file does not match the project's formatter configuration, and the sibling files are being normalised at the same time. Those files show the target style clearly. Short case labels are not allowed on one line. Constructor initializers break before the colon, and a comma leads each later member. A trailing comment gets a single space before the slash. Long expressions wrap after the assignment or at an argument boundary. Short function bodies may collapse onto one line. So I apply the same tool and configuration here rather than hand-tuning the layout. A hand layout would drift from what the formatter produces, and the next automatic run would churn the file again.

Concretely, the kFormats initializer reflows so its first line ends after the Excel entry. Every one-line case in the three switches gets its statement, and its break where there is one, on separate, indented lines. The comment after the empty default in RGPSelectClick keeps its wording, "nothing chosen: the edit keeps its state", but loses the extra spaces. The constructor's base initializer moves to its own line. The saveFileName call breaks after the equals sign. In ExportGridToExcelFile, the writeGridWorkbook call breaks after the open parenthesis. The failure message wraps so that the arg call moves to its own line after the QStringLiteral.

The main hazard is the string literals. The captions and filters contain Chinese text, and kFormats relies on runs of spaces inside each caption to line up the columns in the radio group. The formatter must not touch anything inside quotes. I check that every literal keeps its exact bytes: the filters for text, HTML, dBase and the fallback, the Excel workbook filter, the dialog titles, and the "导出失败" message with its placeholders. Any slip would show up as a changed caption or a broken filter. I also make sure no case changes what it does. The Word and Excel cases still disable the file-name edit, and the text, HTML and DBF cases still enable it. The Word and Excel branches of BtnOKClick still dispatch to the same calls before reaching BtnCancelClick.

Nothing else in this file needs to change. There are no renamed symbols, no new includes and no reordered logic. The related files reorder their includes and rewrap lines under the same rules. This file's include block is probably already in sorted order, but it still needs a quick look to be sure the formatter leaves it alone.

No new test is needed, because behaviour is unchanged. The existing export tests already exercise this dialog. They cover the quoting rules, the text export with its memo file, and the export dialog that runs them all. They should pass unchanged, and that is the proof that only whitespace moved. It is also worth running the formatter in check mode over the file afterwards, to confirm it reports nothing left to change.